Tests refer to dialogs, fields, buttons and menu commands by bare resource numbers such as 1059, 116 or 40003. The numbers say nothing about what they mean, and they silently drift from the resource definitions. Tests should name these resources from one shared source, so they stay readable and correct.

This test checks the plot section window. It asserts that the section list stays one line high by looking up field 1059 directly. The plot section header already names that field section_list_field, along with plot_section_dialog_id and section_drawing_field. Other tests still spell the same numbers out again, and some test files get their field ids from a results-only header. So the ids are defined in several places, and the literals in tests can drift away from what the resources actually use. I want one ids header that the resource definitions, the UI code and all the tests include. The constants then move out of the plot section header. Here that means this test includes that ids header and asks for section_list_field in place of 1059.

The expectations themselves must not change. The list should still be less than u.to_y(56) high. The drawing and view geometry stay the same. Each named id has to equal the number it replaces, and the tests that still pass are what show this. I still need to check that nothing else depends on the constants that leave the plot section header.